The cached work-unit speed in the node information view does not read or show speeds the way the run time does. " 10" or "+12" count as unreadable and become 3. "nan" and "inf" are taken as numbers. The mean is rounded by printf rules, so 1.005 does not show as 1.01. It should match the run time.

Today SpeedNumber parses with std::from_chars and requires the whole text to be consumed. A leading blank or a plus sign therefore fails and falls back to 3, while "nan" and "inf" parse as real values and poison the mean. CachedUnitSpeed formats the average with snprintf "%.2f". That rounds on the binary value, so 1.005 probably comes out as "1.00", not the "1.01" the run time shows. The fix is to use the project's own number helpers in base: StrToFloatDef with a default of 3 for reading, and FormatFloat with the mask "0.00" for the mean. Patching the from_chars call by hand would mean re-creating the run time's rules for blanks, signs and special values. With the helpers, charconv and cstdio are no longer needed.

I still need to confirm that StrToFloatDef refuses NAN and INF and accepts leading blanks and a sign. I also need to confirm that FormatFloat rounds halves away from zero on the decimal digits. A table test should pin " 10"/"+12" to "11.00", "nan" or "inf" with "9" to "6.00", and "1.005" twice to "1.01". The existing cases, such as the empty result when there are no entries, must keep passing.